A Lua script connects a function to a widget's signal. That widget is then killed, and it can still emit until the next tick. Meanwhile another connection can reuse the same Lua reference number. Today the dying widget's signal can then run the other connection's function. A dying widget's signal should run nobody's function, and the new connection should keep working for its own widget.

Connections are kept per widget in ws->luaConnections, and each entry holds a functionReference taken from the Lua registry. When a widget dies it leaves the GUI, but the object lives until the next tick and can still emit. If die() releases the Lua reference and the emit path only looks the stored number up in the registry, Lua hands that freed number to the next connect call, which here is b's. A late "mouse pressed" from a would then call b's function. The fix I favour is to drop or mark a's connections when it dies, so that its callbacks find nothing to call. Another route would be to stop Lua from reusing reference numbers, but the registry's numbering isn't ours to control. Whether the cleanup belongs in die() or in the signal dispatch still needs a look.

The test makes two widgets and connects a logging function to a. It records a's reference, calls a->die(), and connects b. It asserts that b's reference equals the old one, which pins down the reuse case. Then it fires a's signal through getSignalRegistry()->callSignal and expects the log to stay empty. Last, it fires b's signal and expects "b;".